The equalizer graph in the main window can only be looked at. A user cannot drag a band's point, its Q handles or the crossover corners, and the wheel and keyboard do nothing to it. We want those edits to work directly on the graph. The manager refreshes the graph on every drag step, so a refresh that arrives mid-drag must never send a notification back to the unit. Only real user input may do that. Otherwise each refresh would bounce a change back to the device and fight the user's drag.

Today the graph's setters (SetBands, setCurEqHpLp, SetPeqMode, SetScalePercent, resizing) replace the shown data wholesale, and nothing raises Notify except user input. That held trivially while there was no mouse handling. Now I'm adding press, move, release, wheel and key handlers, along with a grab offset beside the existing drag state (such as INDEX_CAPTURED). So a new risk appears. If a setter re-runs the hover hit test against the new layout, or re-applies the ongoing drag to the moved markers, it would emit Notify during a refresh. The manager calls these setters on every drag step, so that notification would go straight back to the unit.

The design I'm going with: a drag moves the pressed item by the pointer's travel since the press, relative to the stored grab offset. A press with no movement then changes nothing, and a relayout from a setter cannot by itself produce an edit. Hover selection and dragging happen only in the event handlers. The setters only mark the layout dirty and repaint. I'm also caching the backdrop pixmaps and bumping a frame serial on every frame change, so drag steps repaint cheaply. That is probably why the base class starts routing its setters through FrameChanged.

The existing test, SettersNeverRaiseEditNotifications, expects zero notifications, but it never puts the widget mid-drag. I'll strengthen it. Switch to PEQ mode, lay out two spread bands, and hover over band 1's marker, which should give exactly one notification, the selection. Then press to reach INDEX_CAPTURED. With the pointer still over a point, call the setters: a new selection, moved bands, corners, mode toggling, curves, scale and size, then grab a frame. The count must stay at one. Release at the end so the widget doesn't stay in a captured state.